User-facing sentences across the code are translated under mixed contexts: some go through a shared picture helper, some through small hand-written tr wrappers, and some land under the generic QObject context. Translators cannot reliably find and place them. Each file's messages should sit in one clear translation context of its own that the extraction tools recognize.

Today the too-large-picture failure in readWhole goes through picture::detail::tr, a helper imported from the shared picture code. Other files hand-roll a tr that calls QCoreApplication::translate with a fixed context, or call QObject::tr directly. lupdate probably cannot tie a free tr function to a context, and QObject::tr piles everything into "QObject". So the strings either go unextracted or end up in the wrong group. I'll give this file a small struct in an anonymous namespace that declares its tr functions with Q_DECLARE_TR_FUNCTIONS(QtImage). I'll call QtImageText::tr at the message site, include QCoreApplication for the macro, and drop the using of picture::detail::tr.

I'm placing the struct outside the qtimage namespace, probably so the context lupdate derives matches the plain "QtImage" name the macro uses. The message text and its three arg substitutions stay exactly as they are. Whether picture::detail::tr still has other users needs a look. Existing .ts files must be regenerated, since entries under the old contexts will go stale. A check should confirm the extracted catalogue lists this sentence under QtImage and that the arguments still fill in.